The data checks only refuse texts that are too short. A MAC, serial, ID, SW field or flag that is longer than its box still passes, so only the first digits reach the image and the tool reports PASS with a wrong address. The Manufacturer and Product strings have no length or character check either. A string with a double quote gets programmed and logged, and only the settings save after it fails, which leaves the MAC counter on disk behind. Every text should be refused before programming if it overruns its box or the strings use characters the settings file can't hold. This goes for the EEPROM path and the eFuse path.

Today CheckDataCorrect and CheckEfuseMac look at minimum lengths, hex digits, the multicast bit, the maximum comparisons and flag bit 3. The only string handling is replacing an empty or blank-led Manufacturer or Product with its last accepted text. Nothing caps the length. An over-long MAC or serial is cut short somewhere on its way into the image. An over-long string, or one with a double quote, is caught only when the settings file is written, and by then the unit has already been programmed and logged.

I will give each text a matching "too long" check next to its "too short" one. That means CheckId entries for vendor ID, product ID, both MACs, the SW field, both serials, Manufacturer, Product and the flag, plus NotPrintable entries for the two strings. The box sizes come from the existing digit constants: MAC 12, serial 14, IDs and SW field 4, flag 2, strings 24. Manufacturer and Product now need Field values so the failure can point to a control, and ControlOf has to map them. The strings are allowed printable ASCII only, and no double quote. The message texts follow the tool's wording, including "Manufacture".

I will measure the record and not only the box. After a put-back the box shows the accepted text, but the record still holds the rejected long one until the next exchange, and the record is what gets built and saved. A table of rules, each naming its record, box and accepted-text members, keeps this uniform. Fields with no box, such as the SW field, are measured in the record only. Fields with no accepted text, again the SW field, get focus and are not put back. In CheckEfuseMac these checks run after the MAC checks, because the settings file is saved after every eFuse unit too.

Tests should pin down boundary-plus-one lengths for each field: 13 and 14 MAC digits, 15 serial digits, 25 string characters, five-digit IDs. They should also cover a long value that sits only in the record, a double quote in each string, the message text, the field reported and the put-back text versus focus.